Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. Some are free functions, one is a static member, and one test opens and writes files inline. The copies are drifting apart. The write helper in the Qt tests checks inside itself, so a failed write does not stop the calling test. I want one shared way to read and write test files that both the Qt Test and GoogleTest suites can use, with the check on writing made at the call site. Test behaviour should otherwise stay the same.

Right now this test file defines two helpers in its anonymous namespace. `contents` opens a path read-only and returns everything in it, or an empty QByteArray if the open fails. `writeFile` opens a path for writing, uses QVERIFY on the open, and writes the bytes without looking at the result of `f.write`. The save-results tests use them to compare the target with the temporary workbook, to plant "the user's own file" before the overwrite prompt, and to create the "not-a-folder" blocker whose contents must survive a failed save. The command-line test file has the same pair word for word. The xlsx engine test has its own static `contents` and writes its blocker and old file inline with QFile.

The real defect is in `writeFile`. A QVERIFY inside a void helper only returns from the helper. The test is marked failed, but the test body keeps going, clicking buttons and comparing files against a setup that never happened. That produces confusing follow-on failures. The duplication also means any fix has to be made in three places.

I'll put one pair of helpers in a shared support header, test_files.h, next to isolated_environment and scripted_dialogs. `fileContents` reads a file. `writeFileContents` returns a bool instead of asserting. I considered keeping the assertion inside the shared helper, but QVERIFY only works in Qt Test and the engine tests use GoogleTest, where ASSERT_TRUE has the same only-returns-from-the-helper problem. A bool works with both frameworks. Each caller then writes `QVERIFY(writeFileContents(...))` or `ASSERT_TRUE(...)`, so a failed setup ends the test right there. Probably the shared writer should also report a short write as failure; I'll check that when writing it.

For reading, I'll keep the old meaning: an unreadable or missing file gives an empty QByteArray. The existing comparisons depend on that. Only `QVERIFY(QFile::exists(temp))` sits alongside the `fileContents(target) == fileContents(temp)` check, and two missing files would compare equal as empty. I'm not making that weaker or stronger here, so every comparison keeps its current strength. The blocker checks stay meaningful because the blocker is written first and the write is now verified.

In this file, every `contents` call becomes `fileContents` and every `writeFile` call becomes a verified `writeFileContents`. I'll add the include and delete the two local definitions. The command-line test and the xlsx engine test get the same treatment, and the inline QFile blocks there collapse to one line each. The build files for the test targets probably need a look to be sure the new header is visible to both the Qt and GoogleTest targets. This refactor adds no new test. The check is that every suite still passes unchanged, including the overwrite No/Yes sequence and the blocked-path "Application Error" case, with contents compared byte for byte as before.